Today a conversion reports only one figure for how many notes sound at once, the peak. Users who want to see how polyphony develops over a song have nothing to look at. When asked (the CLI's --timeline option), each conversion should also write a CSV timeline next to every output file it writes. The timeline gives tick, seconds and the sounding-note count at each change. Its highest count should match the reported simultaneous-notes figure, and the same CSV should appear in each output folder. If the timeline cannot be written, the conversion should count as incomplete.

Right now ConversionDriver::Convert writes each converted file into the work folder. The `take` callback then copies it into the same-as-original, format-0 and format-1 folders the user checked, folding every CopyTo result into `complete`. The function returns `result.finished && complete`. Nothing records where files actually landed, so I can't put a companion file beside them afterwards.

The timeline comes from the format-0 song, and the format-0 file is the last one taken. So I'll have ConvertSong build the CSV text when `conversion.make_timeline` is set and return it in `result.timeline_csv`. The driver then writes it once the conversion has finished. I'll route copying through a small `copy_to` lambda that keeps `complete` up to date and remembers each folder that received a file successfully. It skips duplicates, because two OutputFolder values can resolve to the same directory through `slot_->Folder`, and I don't want to write the same CSV twice. This is better than writing the timeline inside `take`, since the CSV isn't available until format 0 is done. It's also better than walking every checked folder, which would put a timeline where the copy failed. If the conversion didn't finish, I return false and write no timeline. If timelines aren't requested, I return `complete` as before. Each WriteWholeFile failure also clears `complete`.

The conflict check elsewhere also has to treat an existing timeline file as a clash when timelines are on, otherwise we'd overwrite it silently. The CSV name comes from TimelineFileName applied to the output name. A test should check several things: the CSVs in the format-0 and format-1 folders are identical, the header row is correct, ticks and seconds strictly increase, the first row is at tick 0, the last count is 0, and the peak equals the row's simultaneous-notes figure. It should also confirm that the result list is unchanged by the option.